The semivariance, image statistics and Haar wavelet tools each repeat the same opening of their assessment report: open a numbered log block, write the banner around that number, then write the input section. The copies can drift apart. They should share a single opening step while every report's text stays exactly as it is now.

Right now ComputeSemivariance, ComputeImageStatistics and ComputeHaarTransform each do the same three steps. They call log.OpenBlock with their Tool, append a banner built as a fixed start, then std::to_string of the block number, then a fixed end, and then call WriteInputSection to get the optional SampleKind. Only the Tool and the two banner fragments differ between them. I'll move that sequence into OpenAssessReport(tool, bannerStart, bannerEnd, input, log, host) next to WriteInputSection. It returns the same optional, so each caller's existing `if (!kind) return RunOutcome::Stopped;` still works as before.

I'm passing the banner as start and end pieces because the number sits in the middle. A full format string would need parsing that this doesn't call for. When the input size doesn't match, WriteInputSection already prints "Check the file size of the input image." and stops. The header comment should say that the helper writes nothing after that message. ReadAssessBand and HaarBlock seem to have no callers left, so I'll remove them along with their declaration. Before that I still need to check other files for callers. Tests should pin each tool's banner text, including its number, byte for byte.